Project names can hold Unicode characters that reverse the direction of the text around them, such as right-to-left overrides or isolates. A renamed project can then show in the list and in alerts as something other than what it is. Also, a name made only of no-break spaces (or other non-ASCII spaces) is not treated as empty, because only plain spaces and tabs are trimmed. Renaming should refuse such direction characters with a clear message that names the character, and all kinds of spaces should count when deciding whether a name is empty.

Today `trimmed` removes only ' ' and '\t' from the ends of a name, so a name made of U+00A0 passes as non-empty. Rather than widen the character set by hand, which find_first_not_of cannot do for multi-byte UTF-8 since it matches single bytes, I'll call the shared Unicode helper `fd::withoutOuterSpaces` and wrap the result in a std::string. That keeps one idea of "space" across the app. In `finishRename`, the check that goes through `isValidProjectName` passes direction controls. I'll add `fd::directionControlIn(name)` to that condition instead of changing `isValidProjectName`, whose other callers, such as names read back from disk, probably need a separate look. The other files in this change expect names in messages to be wrapped in U+2068…U+2069 isolates, so the app produces those itself. Refusing only the user's typed input is enough.

`nameRefusal` also needs to explain the refusal. Otherwise it would fall through to the control-byte loop, which doesn't catch these characters because they are multi-byte. So before that loop I'll write the code point as "U+%04X" into the existing 16-byte `code` buffer, which fits even a five-hex-digit value, and return a message that says the character turns the direction of the text. The '/' check still comes first. Tests should check that renaming to a name holding U+202E is refused with that code in the message, and that a name of only no-break spaces counts as empty.